When the startup cache is on, the start that makes a cache behaves differently from a normal start. It runs with options that silence the runtime's own output, and on newer runtimes it even turns off the VM's display output. If the runtime cannot finish writing its archive, it can end the application with an error. The making start should behave and print exactly like an uncached start. The archive should be made afterwards, unseen. Cache files should be this user's own, and a build that failed should not be retried on every start.

Today `startupCacheOptions` plans a cache and looks for a finished one. If there is none, `makeCache` takes the folder lock, removes other caches and leftovers, and hands the running start options that make the runtime write the file itself at exit. For 13 to 18 that is `ArchiveClassesAtExit`. For 19 to 24 it is the runtime's automatic archive. For 25 and later it records an AOT configuration, which a second run assembles through `completeAtExit`. Every such start is prefixed with `quietOptions(mode, true)`, which for AOT includes `-XX:-DisplayVMOutput`. So the application's first start is not an ordinary start: its VM output is altered. The comment on `kSpaceNeeded` says it plainly: a runtime that cannot finish writing its archive ends the process with an error. The free-space and writable-file probe only narrows that window; it cannot close it.

The root cause is that the running application does the dumping. I want the making start to do something that changes nothing it does or prints, which is writing a class list. The archive then gets built from that list after the process has exited, by a separate `java -Xshare:dump` run whose output nobody sees. On 25 and later that run adds `-XX:+AOTClassLinking`. The modes collapse to `ClassArchive` (17 to 24) and `LinkedClassArchive` (25+), both using `.jsa`. The alternative of keeping the at-exit flags and quieting harder cannot remove the error exit, so I am not taking it.

A worker that outlives the process must keep the folder and the lock open until its build ends. So I will have `startAfterExitWorker` inherit the folder's and lock's descriptors, and drop the `CacheCompletion` hand-off. I will open the cache folder as a `PrivateFolder` rather than a bare path. Every file is then created, checked and removed relative to it. A finished cache is used only if the folder says it is this user's own and its seal still matches. The class list is created up front so it is private from its first byte, whatever the umask. Leftover removal is limited to making-file names, and still happens only under the lock.

There are several edge cases. The runtime reads ":" as a separator and "%" as a pattern in archive paths, so a folder path holding either must refuse the cache. A build that failed leaves a marker. Later starts see it, mark it used, and do not record again, rather than paying the recording cost forever. If the worker cannot be started, the class list I created must be removed. `JDK_JAVA_OPTIONS` also reaches the runtime, so it joins the variables that are checked and keyed. Because the build run only sees the class path and the options that shape the archive, an option I don't recognise could make the archive disagree with the start. `unknownOption` rules those out by runtime major version. The planning checks move into `optionsRuleOut`.

The key drops module path and boot class path appends, since the build uses only the class path. The space check stays at 512 MiB but now guards the disk rather than the process. `planCache` no longer needs the `RunState`; the folder is opened later in `cacheOptions`. Other files also need work: the cache mode header and its tests, the cache file naming (no suffix argument, `failedMarkerName`), the folder, and the new build code.

Tests should pin several things. Using and build options per version: 16 gets nothing, 17 and 24 get the class archive, and 25 and 31 get linking. `findFinishedCache` must ignore making files and failed markers. The failed marker and class-list names must count as the launcher's own files. It would also be worth checking that the recording start gets no quieting options at all.